The update check downloads a small text file over HTTP through WinInet. If the server sends that file with chunked transfer encoding and the connection breaks partway through, some WinInet versions cannot tell the truncated answer from a complete one. The program then takes a cut-off file as the whole answer. GET downloads must either arrive whole with a known length or fail clearly with the "cannot complete transfer" error. A chunked success answer must never be accepted, whether or not it happens to be complete. POST requests for feedback should behave as they do today.

Today the GET loop in WinInetClient opens every request through Open, which passes nullptr as the version to openRequest. WinInet therefore asks in its default HTTP/1.1, and a server is free to answer in chunks. ReadBody already treats a body shorter than its announced Content-Length as cut off, and the comment says so. With chunked encoding there is no Content-Length to compare against, though. Whether a broken-off chunked stream shows up as an error depends on the WinInet version, so a truncated update file can slip through as a shorter but apparently valid answer.

The cleanest fix is to stop inviting chunked answers at all. An HTTP/1.0 request cannot be answered in chunks, so the server has to send Content-Length or close the connection to mark the end, and the existing length check then covers truncation. I will add a version parameter to Open and pass it straight to openRequest. GET passes L"HTTP/1.0" as a named constant next to kGetFlags. Post passes nullptr so its behaviour stays unchanged. I prefer this to trying to detect a truncated chunked stream myself, because WinInet decodes the chunks before InternetReadFile hands me data. I never see the terminating zero chunk, so I could not do that reliably.

A misbehaving server can still send Transfer-Encoding on a 1.0 request. That breaks the protocol, and I cannot tell whether such an answer is whole. So at the top of ReadBody, when IsSuccessStatus(reply.status) holds and QueryText for HTTP_QUERY_TRANSFER_ENCODING is not empty, I fail the request. I set the last error to ERROR_HTTP_INVALID_SERVER_RESPONSE so the reported detail makes sense, and return Fail with kTextCannotCompleteTransfer. I limit the check to success statuses because an error page sent in chunks only contributes its status to the message. Rejecting it would hide the real status behind a transfer error. IsSuccessStatus comes from net/HttpStatus.h, which this file now has to include. I should check that the function covers the range I expect.

I also have to think about redirects. Each hop in the loop goes through Open again with the same version, so every request in a redirect chain is asked in HTTP/1.0. Host-based virtual servers still work, since WinInet sends a Host header either way. I believe that is true of 1.0 requests too, but it is worth a check. Keep-alive on 1.0 matters little here because the client reopens its handles per request.

For tests, the local test server has to record the protocol version from the request line. That means adding a version field to RecordedRequest and filling it in ParseHead from the text after the second space. The hostile-answers test should then assert that every recorded request, including each hop in the redirect loop, says HTTP/1.0.

Two new cases should pin down the transfer-encoding rule. A chunked 200 that breaks off after announcing a chunk longer than the data must fail with kTextCannotCompleteTransfer after one request. A chunked 200 that is properly terminated must fail the same way. That second case proves the rejection does not depend on whether this particular WinInet happens to notice truncation.